When chunks that will not compress take up the whole memory budget, the pager should keep serving every other mapping. Two threads streaming over their own large regions next to such chunks must both finish with correct data. The incompressible chunks should be counted once each, and peak memory must stay within a known bound above the budget. Tearing down a pager must not pull memory out from under a fault handler that is still reading its state. The use-after-unmap death test should also pass in sanitized builds.

The existing test IncompressibleChunksAreTriedOnce checks that a chunk which does not shrink is not retried. It does not check what happens to other mappings once such chunks fill the budget. I want a test that pins this down. It uses a 4 MiB budget and maps 6 MiB filled with mt19937_64 output, which should count as six incompressible chunks. Two threads then each fill their own 16 MiB mapping three times with different seeds. The test checks the final words (round 2 for one, round 9 for the other) and that stats report incompressible == 6. It also bounds peak_used by compressed_bytes plus the 6 MiB of noise, 9 MiB of working room and 256 KiB of slack. That bound probably needs a look against the chunk size to confirm it allows the eight chunks each region needs to cycle through. The test streams and churns, so like its neighbours it is skipped under sanitizers.

Teardown is the other part. ~Pager clears SLOTS[index] and zeroes the states, so a handler still looking reads UNMAPPED and hands the fault on. But the Slot itself has to stay readable. I plan to push each dead slot onto a global lock-free list with a compare-exchange loop through a new link field, and never free it. I rejected reference counting: the readers are fault handlers, which cannot easily coordinate a release. Slots are only kept for pagers that are gone, so the cost grows with the number of pagers ever torn down.

The death test TouchAfterUnmapEndsTheProcessByThePreviousAction currently expects SIGSEGV. Under a sanitizer, the previous action is the sanitizer's own report, which exits with an error status instead. The predicate should accept any nonzero status when kSanitized is set and still require SIGSEGV otherwise.